Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, and a few wrapped argument lists are misaligned by a column. This means running the formatter over the tree rewrites these files, and any format check flags them. That noise hides real edits in later reviews. The test files, including the logger tests, should be formatted exactly as the formatter produces them. No test's behaviour, expectations or strings should change.

In the logger test file, a few statements are written on one very long line. One builds the expected log path from XDG_STATE_HOME plus the Wrenmoor bundle log name. Another compares defaultLogPath against the home-folder fallback. A third is the one-line lambda `lined`, which returns a pair of the lined text and the offset just past the first newline from its midpoint. All of these exceed the column limit the formatter enforces. The other test files have the same problem: long QObject::connect calls with inline lambdas, long EXPECT_EQ arguments, a whenModal call, and a range-for over a braced pair list. One initializer list is also indented a column short of its opening brace. Nothing here is a logic problem. The files simply do not match what the formatter produces.

I will run the formatter over the affected test files and keep its output as it is, rather than wrapping lines by hand. A hand-wrapped version would just be rewritten on the next formatter run. Expressions are split only at operators and argument boundaries. String literals such as the log file path and the failure message stay whole, so the values compared do not change. The `lined` lambda becomes a block body with the same return expression. Map initializers that overflow are broken one entry per line.

No new test is needed. What matters is that every existing test still passes unchanged, which shows the edit was whitespace only. A second formatter pass over these files should also produce no further changes. Other test files may have the same drift and probably need a look too.